The war page written by the C++ export does not match what the page itself exports from its own data. The desktop app embeds the base map, pieces, palette and border, and the page's own export omits them. The two should produce the same bytes, so that a page re-exported from the browser is identical to the one the app wrote.

Today warPageData puts first, last, zoom, pieces, palette, border, owners, heldSince and chart into one JSON object. buildWarPage also needs a QImage base map, which it turns into a PNG data URI through baseMapUri and fills in as MAP, WIDTH and HEIGHT. The page script (web/src/war_page_data.mjs and page_file.mjs) now writes the page again on its own and draws the map itself, so the map-specific fields are redundant. I am dropping pieces, palette, border and baseMapUri, along with the QImage and error includes in this header. That leaves first, last, zoom, owners, heldSince and chart.

The ordering subtlety matters here. QJsonObject sorts its keys by name, so the JS side has to emit them in that same order for the bytes to match. I note this next to the object literal. I am not building the JSON by hand, because that would duplicate escaping logic.

buildWarPage and writeWarPage lose the baseMap parameter and the "no base map" check. The page now comes from the resources page.html, page.css and page.js. Callers probably need updating.

The tests have to cope with the script carrying the page template. Markup checks should run on the HTML with the script text removed, and the banned-API checks should run on the script itself. The h1 now carries id="title".